If the program closes while another thread is still inside the library, for example the self-timer thread halfway through a burst capture, Uninitialize tears the engine down underneath it. The call in flight can lose its grabber, encoder or GDI+ before it finishes. Uninitialize should let such calls complete first so the burst's file is still written. Calls made afterwards should be refused cleanly, and a device that hangs must not block shutdown forever.

Today UninitializeNow stops the playback graph, calls ShutDown when state.values.ready is set, and resets the values, all without regard to other threads. A burst running in CaptureImage on another thread can still be using what ShutDown frees. Clearing the flag alone does not help, because a call that has already passed its ready check keeps going. So I clear ready first, so new calls refuse. Then I close the exports and wait, bounded by kCallsDrainMs, for the calls already inside to return. The exports probably go through a guard such as GuardedExportOr, which is where that counting can live. If the wait times out (a hung device), I skip ShutDown and leave those resources to the end of the process rather than free them under a live call. I still reset the values and reopen the exports at the end, so a later Initialize starts fresh.

A test should start a burst on a separate thread and wait until it holds burstLock. Then it calls Uninitialize and expects 1. The burst should return 1 and leave a decodable file, and a CaptureImage made afterwards should return 0.